When the search window is reopened after the user closed it, the document resets its show mode and sort order to all items in name order on its own. It does not learn them from what the freshly loaded window actually shows. The document's conditions should come from the window's own load, so the two cannot drift apart.

Today `Form1::searchWindow()` builds a new `Form2` when none exists and connects it. Before `Form_Load` runs, it calls `m_document.resetShowModeAndOrder()`, which hard-codes `ShowMode::All` and `SortOrder::Name`. That rests on the assumption that the window's buttons start from their design captions. If what `Form2` shows after loading ever differs, the document holds conditions the buttons do not display, and nothing corrects it. I would rather the window report what it ends up showing. So `Form2` gets a `conditionsLoaded(mode, order)` signal, and I connect it in `connectSearchWindow()`. That connect runs before `Form_Load`, so the report reaches the document during the load.

The receiver, `ChecklistDocument::takeLoadedConditions`, just stores both values. Like the old reset, it neither refills nor sorts. It also emits no `conditionsChanged`, since the window already shows them. I rename `searchWindow()` to `loadSearchWindowIfClosed()` so callers such as `Command1_Click` can see it may load and fill the list. The existing test moves to `takeLoadedConditions(All, Name)`. It should still pin that the key survives and no model reset fires. Probably a test that the document's conditions match the window's captions after a fresh load is worth adding too.